When a Raman laser is fitted, switching to a module type that has no laser disarms the laser interlock. This happens even though the Raman laser's adapter keeps its gate armed whatever module is selected. The interlock should stay armed while that laser is present. It should still follow the module type when no such laser is attached.

In handleModuleChanged, for any known module type, the code unconditionally calls interlock->setActive(setup.laser). Selecting a non-laser module therefore always deactivates the interlock, and that is wrong when the Raman laser is attached, because its adapter holds the gate armed regardless of module. The fix is to skip the call in exactly that case. When setup.laser is true I still activate. When it is false, I only deactivate if laserPanel->isLaserPresent() reports no laser.

I prefer this guard to forcing setActive(true) whenever the laser is present. It leaves the laser-module path untouched and simply leaves the current state alone otherwise. One edge case follows from that: if the interlock was inactive before the laser was detected, switching modules won't arm it, so the detection path probably needs checking. The new Rs232Controller include suggests isLaserPresent depends on serial-port state, which is worth a look. A test should switch to a non-laser module with a laser present and assert the interlock stays active. With no laser present, it should assert deactivation.